The interval and cycle-of-fifths setter windows show every user-facing text in fixed English: the export button, the "Old/New temperament" names read by screen readers, the rounding and list errors, the "calculations are required" warning and the export confirmation. Because none of these can be picked up by Qt's translation tools, a translated build still shows these windows in English, mixed with whatever else has been localized. Please make all visible and spoken text in the shared setter code translatable. With no translation installed, the wording must stay exactly as it is now.

The shared SetterWindow code builds its user-visible strings with QStringLiteral: the "&Export" button caption, the "Old temperament"/"New temperament" phrases that spokenSide returns for accessible names, the rounds validation message, the "List index out of bounds (%1)" failure in readList, the "Export correctly" confirmations, the "this setter" fragment passed to notOpenableMessage, and the file-scope kNotCalculated warning. lupdate never sees any of these, so no translation can reach them. The sibling windows built on this class are being converted to tr() at the same time, so this file has to follow or the setters come out half translated.

Most of these are simple: the code runs inside SetterWindow member functions, so tr() resolves to SetterWindow's own context. That holds even when the caller is a subclass such as TFormScale, because the call sits in the base class's code. I keep the format strings whole, with their %1/%2 placeholders, and call arg on the result of tr. That way translators see complete sentences and can reorder the arguments. Object names such as "ButtonEsporta" stay QStringLiteral. They are identifiers that code and tests look up, not text anyone reads.

kNotCalculated needs more thought. It is a namespace-scope constant built at static-initialisation time, before any translator is installed, so wrapping it in tr() there would freeze the English text. I could turn it into a function that returns tr(...), but that adds a helper for one sentence. I prefer to keep it as a plain char pointer marked with QT_TRANSLATE_NOOP, and call tr(kNotCalculated) at the two places that show it: exportLists and exportCentsSide. The NOOP context has to match the class's tr context exactly. Since the class lives in namespace cordavo, that context is "cordavo::SetterWindow". If I wrote just "SetterWindow", lupdate would file the string under a context that runtime lookup never queries.

There are some edge cases. "&Export" keeps its ampersand, so translators have to choose a mnemonic that doesn't clash with the other buttons. The Load/Save pairs in the subclass already deliberately use different mnemonics per side. The "this setter" fragment gets spliced into a larger sentence by notOpenableMessage. That is an awkward unit for translators, and whether notOpenableMessage and notANumberMessage are themselves translatable still needs a look. I leave that composition as it is for now. s.title comes from the subclasses and is already passed through tr there, so the rounds message ends up fully localized once both pieces are.

Other files need matching work: the same tr() conversion in the scale, cycle-of-fifths and listen windows, and regenerating the .ts files so the new source strings and the cordavo::SetterWindow context show up. Any test that compares dialog text literally should keep passing, because tr() with no translator loaded returns the source text unchanged. That only holds if I copy every sentence character for character.

Tests should pin down three things. First, with no translator installed, the not-calculated warning, the rounds error with its title and value substituted, and "Export correctly" read exactly as before. Second, the export button and the accessible names built from spokenSide are unchanged. Third, ideally, a test installs a small translator for the cordavo::SetterWindow context and checks that both kNotCalculated and a tr() string come back translated. That would catch a context mismatch on the NOOP marker, which is otherwise silent.